The amount report window has pages for the client's card list, cards unused in the period, and card activity. Starting a report from any of these pages does nothing, because no report module is chosen for them. Each page should run its report. The card list should follow the chosen ordering: by number, or by scheme.

Today TFrm_Amount::CreateReportModule switches on the page index. Cases up to 4 build the turnover and POS modules. Anything else falls through to default and returns nullptr, so pages 5, 6 and 7 never get a module. I will add a case for each page. Case 5 checks RG_CRDOrderBy->ItemIndex(): 1 picks TEXLQelAmnt_Cards_Schemes, and any other value gives TEXLQelAmnt_Cards_Number. Case 6 builds TEXLQelAmnt_UselessCards, and case 7 builds TdmEXLQelAmnt_Activity_Cards. All three go through the same Create<> helper with GetShema() and GetSession(), so they match the other cases. These classes come from uEXLQelAmnt_Cards.h, which I need to include. I also include vcl/ExtCtrls.h for the radio group. The server side probably needs the GET_CLIENT_CARDS, GET_CLIENT_NOTCARD and ACTIVITY_CARDS procedures too.

The existing ReportStart test loops over a table of cases. I will add rows for pages 5, 6 and 7 that check which class gets chosen. On page 5 the test sets RG_CRDOrderBy to 1 when the case's SrvDetail flag is set, so both orderings are covered.